JsonValue misbehaves when a value is assigned or moved from one of its own members or elements. For example, v = std::move(v[L"a"]) can free memory that is still in use. References to array elements must stay valid while the array grows, including with sparse or negative indices. Copies and equality must treat sparse and dense arrays with the same entries alike. asFloat should round doubles to the nearest float without logging warnings, giving infinity beyond the float range. Tests should pin all of this down, because these patterns appear naturally in calling code.

Today the move assignment guards only against literal self-assignment. If this != &other, it swaps with other and then clears other. That is fine for two unrelated values. It breaks when other lives inside this, as in v = std::move(v[L"a"]). After the swap, the slot that was v[L"a"] holds the old root object, and that object contains the slot itself. The tree now owns itself. Clearing other then destroys storage that other is part of. The copy assignment probably has a similar ordering hazard for w = w[0][L"k"], which still needs a look.

The fix is to take the source out first and release the old content last. I move other into a local, which leaves other null in place inside the old tree. Then I swap this with the local, and the local's destructor frees the old content, including the now-null slot. This also covers true self-assignment, so the this != &other check can go. A generic "copy to a temporary then swap" is the obvious alternative. It costs a deep copy, whereas the move keeps the noexcept guarantee and stays cheap. swap itself cannot be made safe when one value lies inside the other, so I am documenting that restriction rather than adding checks to a noexcept function. The tests only swap siblings, as in s[0].swap(s[1]), and values with themselves.

Element references are the second concern. The test writes array[1] = array[0] and expects it to work even if the left operand is evaluated first. It also holds references to object[L"list"][0] and [1000000] across thousands of appends and fifty negative-index insertions. If elements sit in storage that reallocates or rebalances by moving values, those references dangle. The array storage probably needs to keep each element at a stable address, and I need to check how it is laid out now. Once elements can be sparse and negative, several things have to agree. size() counts entries, so 5051 for 0–4999, 1000000 and −50..−1. A copy must keep indices, and equality must compare by index so that a sparse array built as 2,0,1 equals a dense one built as 0,1,2. Serialization writes indices 0 through size()−1, filling holes with null, which is why gaps serializes as [0,null,2,null].

Floats are the third area. asFloat must narrow with round-to-nearest and log nothing for any finite float: FLT_MAX, FLT_MIN, denormals and 0.1f. That must hold whether the value was parsed back from its compact text or built from the same text as a String. At the top end, the largest double below the halfway point above FLT_MAX rounds to FLT_MAX. The halfway value itself and anything larger become infinity, with the sign kept. Parsing "1e300" gives infinity, NaN stays NaN, and 1e-46 becomes zero. The current conversion probably clamps or warns near the limits, so it needs a look; a plain static_cast of the double gives exactly these results under IEEE rounding.

The tests should also pin exact text, such as FLT_MAX printing as 3.402823466385289e+38 and reading back to FLT_MAX. This guards the formatter's precision along with the conversion. Adding cfloat to the test's includes covers FLT_MAX and friends.

For the tests themselves, I want a chain of nested self-moves down to a string, and self-copies through object and array levels. I also want sibling swaps, std::swap with itself, and a check that a moved-from element is null and reusable. Each check should compare compact output rather than internals, so the tests hold regardless of how the storage is reorganized.